When the substance directory leaves a flash point or the Antoine constants empty, the run reads them as zero. It then computes a vapour pressure from formula 14.3 or Antoine anyway and gives a silently wrong result. The run should instead refuse with a clear message naming the substance.

The shipped-table example test also checks the tabG interpolation against the wrong pair of rows, and that needs fixing.

Today SubstData carries Tvsp, pA, pB and pCa as plain doubles, and an empty directory field becomes 0. The vapourPressure branches for formula 14.3 and Antoine use those values directly. A gas with no flash point is therefore treated as flashing at 0 °C. I want SubstData to carry presence flags, set in both reference sources. In StoreReference the flags come from column nulls. In this test file's shippedReference they come from whether the seed file cell has a value. The Antoine flag needs all three constants. The flags default to true, so hand-built test data keeps working. The runner should raise missingData only when it actually reaches the formula, because manual pressures need neither value. A test should confirm that.

While I'm in this test, the tabG expectation is wrong. Propane's −42.1 °C lies between the −80 °C (425) and 10 °C (135) rows, not between −80 and 60. The expected KoefG should interpolate across those two rows.